When a file operation fails, the reason is parked in a process-wide "last error" slot. The caller gets only false or a null pointer and has to go back for the code. Nothing ties that code to the call that failed. Anything that runs in between can overwrite it, and a path that forgets to set it leaves an old code behind. The wanted outcome: every file operation (size, read, write, close, commit, opening for input, creating for output) hands back its own failure code directly, on both Windows and POSIX. A failure must never read as success.

Today each Windows file method returns a bool. On failure it goes through Fail(), which copies GetLastError() into the file-level gLastError. Callers then fetch that value through LastWindowsError(), and from there it reaches Platform::LastError. Some paths set the slot by hand instead: SetLastWindowsError(ERROR_DISK_FULL) when WriteFile puts nothing, ERROR_OPERATION_ABORTED once the program is ending, and ERROR_ACCESS_DENIED for a read-only target. OpenWindowsInput and CreateWindowsOutput return a null pointer and leave the code in the slot.

The weakness is that the code lives apart from the failure. Between a failing call and the moment someone reads the slot, other work can run, such as the FInput->Close() inside Commit or a later close. The slot is also shared by the whole process, and this file already guards pending temporaries with a mutex, so more than one thread probably touches files. Every exit path has to remember to write the slot, or the reader sees a stale code. I want the code to travel with the result.

I will make every PlatformFile method return the error code, with success as a distinct value and any real result in an out-parameter. The interface comment describes exactly that. One alternative the code suggests is to keep the slot and make it thread-local. That still depends on the caller reading it before anything else runs, so I reject it. The open and create functions become code-returning as well and fill a unique_ptr reference. CreateTemporaryBeside keeps returning its HANDLE, because the handle is the natural result and INVALID_HANDLE_VALUE already marks failure. It gains a reference that receives the code. Each failed create attempt records its code before deciding whether to retry, so after a non-collision failure, or after running out of attempts, the caller gets the last real code. A failed registration of the pending file reports ERROR_OPERATION_ABORTED.

LastWindowsError() stays, but it now reads GetLastError() on the spot instead of the stored copy. I have to capture it immediately after the failing call. In Read the code is taken once and then compared against ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, which still count as end of file: success with zero bytes read. In the create path the code is captured before the device-prefix check. A subtle case is a failed call whose GetLastError() is 0. Returned as is, it would look like success, so I map 0 to ERROR_GEN_FAILURE. Commit's early return for an already committed file stays a success, and Close on a replacing file still means Commit.

The POSIX file gets the same treatment, with errno codes and ENOSPC for a zero-length write. The Platform interface loses LastError, and its library calls change to the same code-plus-out-parameter shape. The fake platform used by tests returns its codes directly instead of setting a lastError field. Every caller that checked a bool or a null pointer and then asked for the last error still needs a look, so that it uses the returned code instead.

Tests should pin down these cases:
- An injected read failure surfaces its exact code, 23 in the fake.
- Writing to an input, or reading from an output, in the fake returns the fake's access-denied code.
- A read-only target refused for in-place replacement yields access denied.
- A Commit while the program is ending yields operation aborted.
- A read from a closed pipe ends cleanly with zero bytes read.
- Success is never reported together with a null file from the open functions.